Several test files each carry their own private copies of the same small data helpers: making compressible text, making seeded random bytes, and reading and writing files on the host. Some of these copies have drifted, under names like randomBytes, writeFile and fileBytes. This duplication is noise and invites inconsistency. The tests should all draw these helpers from one shared place in the test support code, so that generated data and file handling behave the same everywhere.

This gzip test file defines four helpers in its anonymous namespace. textData builds numbered lines of words from a twelve-word vocabulary with a seeded mt19937, and its comment promises the text starts with a digit and never with 0x1f. randomData fills a string with seeded random bytes. readHostFile and writeHostFile move whole files in binary mode. Another test file has a nearly identical textData that lacks the reserve call. Other files spell these operations as randomBytes, writeFile and a fileBytes from testing_support. I plan to put one copy in a shared support header and pull each name in with using-declarations, so the call sites here stay as they are. The alternative is to keep local copies and fix the drift by hand. That would leave the same problem to come back later.

The shared helpers have to produce exactly the same bytes for a given seed as the local versions do. Tests compare decompressed output against these inputs, and some probably depend on particular sizes or content. The starts-with-a-digit property of textData matters for gzip detection and should hold in the shared version. The local writeFile copy creates parent directories and writeHostFile does not. Where a caller needs the folder, it has to exist first; the frontend test already creates "Storage Card" before writing. Callers of fileBytes switch to readHostFile. Whether fileBytes can then be dropped from the support code still needs a look. If the existing tests pass unchanged, that is good evidence the behavior is the same.